Memory trouble and clock stops while reading or writing saves are handled unevenly. An ENOMEM from a system call or from stdio while a save is read ends the start as an unreadable save, though it says nothing of the file. A clock stop, then a memory stop, then a clock stop again can keep a read going longer than the two tries intended. Writing a save has no retry when memory is refused. The log and the header disagree on whether the rule is "twice in a row" or "twice in one read". Memory refused anywhere should be retried once after a collection, on reads and writes alike, and the documentation should match.

Today SaveFile::read retries a read that only the time limit stopped, and one that the interpreter's or the bytes' allocation refused, after a full collection. The DAMAGED comment says a stop "twice in a row" makes the file damaged, the read comment says "the same stop a second time in one call", and the log prints ", twice in a row". These are not the same rule. I want the one the read comment states: each kind of stop is counted over the whole call, whatever happened between. That way no mix of stops makes the read go on longer, and "no save keeps the game from starting" holds. The DAMAGED text and the log wording (", twice in one read") have to change with it, and the clock test checks the new wording.

The second gap is which layers count as refused memory. An ENOMEM from read() or from stdio's stream currently goes out as a system failure, the UNREAD case that stops the start. The system test still lists {READ, ENOMEM} among the faults that leave the save as it is. That is wrong in the same way a bad_alloc would be: memory says nothing of the file. So ENOMEM from a call of the system or of the stream, std::bad_alloc from the C++ library, and lang::OutOfMemoryException from the bytes should all lead to the same retry. The ENOMEM row leaves the unreadable-save test, and it probably needs a test of its own showing the read is made again.

Collection also needs to move. runText now collects garbage itself after every text that fails as a script or runs past its bounds, and it swallows a LuaException from that collection. I would rather the caller run one full collection when a read did not end whole, so a decryption failure followed by a plain-text failure costs a single collection. parse's comment then says that what a failed text built is left to the caller. In runText the table itself is made with LuaTable::newProtected, so a refused allocation there leaves the interpreter as it was and comes out as bad_alloc through the accounting. whole() takes the table by rvalue and moves it, and GameLua::loadPersistentFile moves reading.table out instead of copying the handle.

Writing has the mirror problem. GameLua::saveLuaFile builds the Lua text in a ByteArrayOutputStream and encrypts it with AESUtil inline, with no retry. I want one function on SaveFile that makes the bytes of a save from a table. It writes the text with LuaTable::write, which reads the text back, and encrypts it with the key, or returns the plain text when the key is empty. Refused memory from any of those steps is retried once after a full collection. A second refusal throws io::IOException "Failed to save {path}: the system refused it memory, errno 12 (...), twice in a row", with ENOMEM as its systemError. Anything else, such as a table that cannot be written, passes on. saveLuaFile then calls it with place.path and drops its ByteArrayOutputStream and AESUtil includes.

The create comment should also state two things it leaves out: the log line that says at once when a file read as missing turns out to be there and is kept aside, and the case of a file system that cannot rename without replacing, where the new file takes the name as a link.

For tests I want a test that makes a lookup report the file missing (ENOENT) while a save is there. It should check that the WARN line appears and the old file is kept. I also want the key read from the sandbox so bytes can be sealed for comparison, and cases that cover memory refused twice in one read, including refusals that come with a different stop between them.